The capture test that checks a program's capture loses nothing while one of its renders runs late has no honest way to excuse a loss. Our machine-stall witnesses run at the same real-time priority as PipeWire's data threads, so a data thread of ours that overruns can hold a witness up and pass for a machine stall. A witness's stall also does not say which processor it was on. I want a loss excused only when the processor our capture thread ran on was held up by the machine itself. Every other loss should fail.

Today MachineStalls starts one witness thread on each processor the process may use. Each witness is pinned to its processor at SCHED_FIFO priority 88, which is hard-coded in the witness loop. It wakes every 2 ms at absolute times and records a Stall of `at` and `length` whenever it wakes 2 ms or more late. `within(from, to, least)` returns the longest such stall overlapping an interval, on any processor. Two things make this unfit to excuse a capture loss. First, priority 88 equals PipeWire's data threads, so under SCHED_FIFO a data thread of ours that runs long on the same processor delays the witness. That delay looks like a machine stall when it is really our fault. Second, a stall carries no processor, so a stall on a processor the capture never touched could excuse a loss on another one.

The fix is to let the caller pick the witnesses' priority, keeping 88 as the default so existing users see no change. I'll name that value kDataThreadPriority and add kAboveDataThreads as one more. A witness at 89 preempts any data thread, so what delays it then is only the machine: hypervisor scheduling, interrupts and the like. The priority goes in as a second constructor argument after `origin` and is stored in a const member, which the witness loop then uses instead of the literal.

Each Stall also gets the `cpu` its witness watches, filled in where the stall is pushed. `within` gains an optional `cpu` argument, defaulting to -1 meaning any processor, and skips stalls on other processors. Keeping the default preserves current callers. I considered a separate per-CPU query, but an optional filter on the existing one is simpler.

The 2 ms wake period moves out of the loop into a public kPeriod constant. The test needs it to reason about how long a stall may go unseen, and how much shorter than the truth a seen stall may look. The lateness threshold stays at 0.002 as written. The comment describing toneFrequency was stranded above the class; I'll move it back to sit above that function.

On the test side, the recording callback will note, for each call, the first sample index, the host time and `sched_getcpu()`. A helper finds the calls around a break. The rule I want: a loss is the machine's only if the witness on the processor our capture thread ran on was held for about a cycle less one kPeriod, between our wake-up before the loss and the one after it. The wake-up before and after may sit on different processors, and I need to decide which to ask. Probably I'll check the processor of the call before the gap, or both. Priority 89 needs the right to a real-time priority. Without it `available()` reports no witnesses, and nothing should be excused then.

The test should pin down the fixed case: a render on the capture's thread sleeps and holds no processor, so a late render must cost the capture nothing. A capture cycle of ours running two cycles long must fail rather than be excused. The default-priority constructor should keep its old behaviour for any other users of MachineStalls. I still need to look at whether any of them build Stall by aggregate initialisation, since the struct gains a field.